A scripted call today runs exactly once. When a native module rejects because it is still busy or not ready, the script cannot retry it. Scripts need a way to repeat a call while it is rejected with one given code, within a time limit, so they can wait out transient states. Every attempt should still appear in the transcript.

Right now a call step in the script header carries a module, a method and its arguments. `ScriptStep::duration` serves only Wait, Busy and WaitForEvent. A call's outcome goes into the transcript once and the script moves on. To retry, a step has to know the rejection code that means "try again" and how long it may keep trying. I am giving `ScriptStep` a string for that code, empty meaning never. For the time limit I am reusing `duration` rather than adding a second field, and extending its comment. The header's step list documents the new keys: retry 50 ms after each matching rejection, for up to `timeoutMs`, with 10000 ms as the default, and every outcome transcribed.

Parsing has to reject an empty or non-text code. Because the struct grows, the positional initializers for Wait and Busy are fragile, so a small helper that builds a timed step is the better fix. Tests should cover three cases: a call that succeeds after matching rejections, a different code that stops it after one try, and a retry run that runs out of time while the script continues.